The main window's menus are hard to reach from the keyboard. No key moves focus to the menu bar and opens the first menu the way F10 does on common desktops. The "Program a Fleet..." item under File also has no mnemonic letter, so it cannot be picked by key once the menu is open. Both should work, so that keyboard-only users can reach every menu command.

In ConnectMenus the fleet action is built by hand and put into FileF1 just above ExitE1, and its label has no ampersand. That is why it has no access letter while the menu is open. Adding "&F" to the label gives it one, but I should check that no other item in the File menu already uses F as its mnemonic. If one does, Qt will cycle between the matches and not trigger the item directly. For the menu bar, I follow the pattern already used for F9: a QShortcut on the window. When it fires, it calls menuBar()->setActiveAction on the first menu bar action, which opens that menu with keyboard focus in it. The lambda calls actions().first() with no guard. That holds only as long as the menu bar always has File as its first action, which it does today.

The shortcut has to be added to the list given to focus_.SetMenuShortcuts, the same way toneTableKey->key() already is. Otherwise the focus watcher on the central widget's QLineEdits would probably treat F10 as ordinary typing and swallow it, or handle it wrongly. A test should check three things: pressing F10 with focus in one of those line edits opens the File menu; Alt-style mnemonic navigation to "Program a Fleet..." triggers ProgramFleetClick; and F9 still opens the tone table.